When present options fail to parse, whether from a bad --seconds, a bad --reveal or a bad sheet option, readPresentOptions hands back the refusal by copying it, even though the code clearly means to move it. The refusal should be passed back without the extra copy, and its content should reach the caller unchanged.

In readPresentOptions, each early return does get_if<Refusal> on a variant to get a Refusal pointer, then returns *std::move(refusal). That moves the pointer, not what it points to. Dereferencing still gives an lvalue Refusal, so building the returned variant copies it. The return is not a plain local name, so implicit move on return does not apply. The std::move looks like it does something, but it has no effect, which is misleading. The right form is std::move(*refusal). It casts the pointed-to object to an rvalue, so the variant is move-built from it. That is fine here because the source variant (seconds, reveal or read) is discarded right after the return.

I'm fixing all three sites the same way: the secondsOf result, the revealOf result and the sheet::readOptions result. The successful path, which moves sheet::Options out of read, is already correct. Nothing observable should change. A test should pin down that each kind of bad input still produces a Refusal with the same content as the helper that raised it. Other parsers in the project probably use the same idiom and are worth checking.